The bit-for-bit product kernel tests only cover the instruction-set variants, and always run on one thread count. Kernels that split work across threads could give different bits, or fail only at certain thread counts, and these tests would not notice. The product tests, and the other kernel tests, should also run with 1, 2, 3 and 5 threads.

Right now the multiply-add test loops over supportedKernelLevels() and pins each one with KernelLevelOverride. It compares the result with referenceMultiplyAdd bit for bit and names the level in the failure message. The thread count is never changed, so any split of work across threads that changes the order of summation, or leaves rows out, goes unchecked. I want one shared list of setups that combines each supported level with 1, 2, 3 and 5 threads. It needs a matching override and a name for messages, all in kernel_setups.h. The Cholesky, LU, elimination and iteration tests then use that list the same way, each with a loop of its own over it. An odd count like 3 or 5 checks that uneven shares still cover every row.

The test should still ask for no first bit difference for every kind, order and column count. The message names the setup, so a failure shows both the level and the thread count. The header comment now names the thread counts. The orders already go around the tile sizes and the step chunk. Whether they are big enough for several threads to really share chunks is worth a look. For elimination I add an order of 520 for this reason.